When a file's name on disk is not valid UTF-8, its undecodable bytes show up as U+FFFD. Today a rename built from that display, such as adding a prefix, quietly writes the replacement character and loses the original bytes. The preview should flag such rows as problems and the pass should refuse them. A name that no longer holds U+FFFD, for instance after purification, should still be allowed.

In TraiterLigne, when the name changes, a row counts as taken at once if it is a duplicate, fails nomValide, or has an empty parent. For a name whose bytes are not UTF-8, the complete name C is decoded text that holds U+FFFD. C.toUtf8() then writes EF BF BD in place of the original bytes, and nothing stops it. Rejecting every name that contains U+FFFD would be too strict, because a real file can be named with that character. So I add a helper that rejects only when two things hold: the new name still contains the replacement character, and the current on-disk bytes do not survive a UTF-8 round trip. That second condition is how I recognise a name that is not valid UTF-8.

The preview check goes in next to nomValide in the taken condition. TraiterFich needs the same check so that the apply step refuses with InvalidName. The helper gets declared in the header. Tests should cover a Latin-1 "café": with a prefix it is a problem and the file on disk is untouched, while purification, which drops the character, renames it normally.